Rereading a few edited rows of a shift's journal is slow on a busy day. To find where each changed row belongs, we ask the server for the row before it, and that makes the server sort the whole shift every time, costing tens of milliseconds. I want the changed rows placed by the client using the rows it already holds, with the server only confirming that the result matches its own order, collation included. When the server disagrees, the old way must still work. The result must match a full reread. Key comparison across thousands of rows also needs to be cheaper.

Today `mergeRows` runs a statement that returns the rows of the given keys, each with one extra column: the key of the row before it in the statement's order (`precedingField`). Everything is keyed by text. `keyText` turns each key into a QString. The sets `leaving`, `readKeys` and `staying`, and the `heldKeys` vector, all hold strings. A row read is refused unless its row before stays or was also read. Rows are removed from the back, and each read row is put in once its predecessor is in place. The merge logic itself is sound. The cost is the server query behind `precedingField`, which has to order the entire shift to know each row's neighbour. Converting every id to a string on every merge, and again in `holdsAny` and `locate`, adds avoidable work.

My plan is to keep the merge exactly as it is and only change where the "row before" comes from. I'll move the body into a template, `mergeRead`, that takes a key function returning an optional key. Text keys keep the old meaning: NULL and empty text mean no key. Whole-number keys (Int, UInt, Short, UShort, LongLong, ULongLong) become qlonglong and are hashed as numbers. The choice between the two modes is made once per call: only when every requested key is a whole number do we compare numerically. In that mode, a held value that is not a whole number can never match.

The new entry point, `mergeRowsPlaced`, reads by key both the requested rows and any rows the statement now has that we neither hold nor are reading, meaning rows entered elsewhere. It starts from the held rows that the statement still has and that are not being reread, kept in their held order. It then inserts each read row with `upper_bound` under a local comparison: NULL last, texts character by character, whole numbers by value, anything else through QVariant::compare. The local comparison is only a guess, because the server's collation may differ. So every read row is reported with its neighbours, each pair once, and the caller's check asks the server whether each pair stands in order. That query only touches the pair rows, not the whole shift. If the server disagrees, or any requested key is not a whole number, the result is Unconfirmed and nothing has changed. The caller then falls back to `mergeRows`.

After confirmation, I build a row store in the shape `mergeRows` reads, with the preceding key as an extra column and a null int for the first row. It contains only the rows of the requested keys, and it goes through the same `mergeRead`. If a row's predecessor is a row entered elsewhere, that row is neither staying nor read. `mergeRead` then refuses before changing anything, and the result is ReadAll. I rejected sorting the whole held set locally, because held order is the server's order and the neighbour check relies on that.

Around this, `holdsAny` and `locate` compare numerically when the keys or the looked-up value are whole numbers. `valueAt` gets an overload taking a column index, with bounds checks, plus a `columnOf` accessor, so grid loops stop looking up the field name on every row. The module that rereads shift rows needs the keyed-read, key-list and pair-check statements, plus the enum-based fallback.

Tests should check the following. A reread placed locally gives the same rows in the same order as a full open. A row inserted elsewhere directly before an edited row yields ReadAll and leaves the rows untouched. A neighbour pair the server rejects yields Unconfirmed and changes nothing. Non-integer keys yield Unconfirmed. Rows equal in all order fields land after their existing equals. NULL order values sort last. Finally, `locate` on an int value finds a row whose stored value is a longlong.